Copying a block group off a recorder disk into a .dat/.idx pair gives us little to trust. The copy is not read back, no checksum is recorded, and the only progress is a byte callback. We want each copied pair verified against what was written and listed with its SHA-256 in a checksum file beside it. The copy should also report its written bytes and be stoppable through the same interface the backup dialog uses. The sample-disk test should exercise this path, including a repeated copy that moves the earlier pair aside.

Right now the sample-disk test calls recdb::CopyBlkGrp with a disk, a group number, an output folder, a lambda that records the last "written" value, and a reason string. It checks for a zero return and that the last reported size is 128 MiB. A second call passes nullptr as the callback, and the test expects four entries in the folder afterwards: the new pair plus the old pair that was moved aside. Nothing in that path proves the written bytes match the source or leaves a checksum behind.

The new group copier in diskbackup covers that. It writes to .part files, hashes while it writes, flushes, reads back to verify, puts the files in place, and records the sums. It takes a Row (disk number, group number, start, end), a CopyControl for stop requests and written-byte reporting, and fills a CopiedGroup on success or an Outcome on failure. The function returns a bool. I could keep CopyBlkGrp as a thin wrapper, but the CLI is moving to the diskbackup search and copy as well. Keeping two copy paths would let them drift apart, so the test should drive CopyGroup directly.

For the test I need a small CopyControl that never asks to stop and adds up what Written reports. Then the 128 MiB check becomes a check on the accumulated total rather than the last callback value. I build the Row from the group's fields, and the assertion streams failure.reason when the copy fails. The header checks on the reopened .dat stay as they are, and so does the file-size check.

The second copy reuses the same control, row, copied record and failure outcome. Reusing the control means its total keeps growing, but nothing checks the total after the first copy, so that is fine. The directory count has to rise from four to five, because SHA256SUMS now sits beside the current pair and the moved-aside pair, and the comment should say so. I could also check that the file lists all four names, but that is optional here.